The FFT window-product tests only check ordinary inputs against the plain centred sum. Nothing exercises the inputs most likely to break an FFT-based correlation: all-255 planes that give the largest centred magnitudes, all-zero planes, a checkerboard that puts all its energy at the highest frequency, and pseudo-random noise, including mixed pairs of these. If rounding or accumulated error ever moves a result by one, matching quietly gives wrong scores. I want coverage that proves every window for these extreme image/template pairs matches the exact integer sum.

FftWindowProducts takes a list of FftPlane entries, each holding image row pointers and a template pointer, plus the image and template dimensions. It fills an int64 output of (kW−kTw+1)×(kH−kTh+1) windows, each meant to equal the sum of (image−128)·(template−128). The existing test, EveryWindowEqualsThePlainCentredSum, checks that equality, but probably on typical data. An FFT path works in floating point and rounds back to integers, so the risk is greatest when magnitudes are large or the spectrum is concentrated at one frequency. Those are the inputs worth pinning down.

I want one table-driven test rather than several near-duplicates. A small generator fills a buffer by kind: zero, full 255, checkerboard ((x+y)%2 times 255), or LCG noise taking the top byte of the state. The state advances on every pixel, so the noise kinds are deterministic per seed. The pairs cover the sign extremes: zero image against full template gives −128 times +127 everywhere, full against full gives +127 times +127, and zero against zero gives +128 squared. Checker against checker puts all the energy at the Nyquist frequency. Noise against noise, noise against full, and full against checker mix the cases. I use mostly non-power-of-two sizes (210×150 image, 45×32 template, only 32 being a power of two) so any padding logic inside the transform gets exercised. The largest possible per-window sum is about 45·32·16384, which fits comfortably in int64, and the reference loop computes it exactly.

The test should compare every window with ASSERT_EQ, exact equality and no tolerance, because the whole point is that rounding must land on the integer. A SCOPED_TRACE naming the kinds and the u,v in the message make any failure easy to locate. It also asserts that FftWindowProducts returns true for these fitting sizes. No production code has to change unless this test exposes an error.